In the browser build, mouse look does not work well. Absolute pointer positions from the page stop at the canvas edges, and the page gets no signal after each frame is drawn. The web build should steer by relative pointer motion, as in a pointer-locked game, and should tell the page when a frame has been presented. The desktop build must behave as it does today.

Today main registers passiveMotion through glutPassiveMotionFunc on every platform. display clears the buffers, calls game->Render() and swaps. Under Emscripten the GLUT passive-motion events carry absolute canvas coordinates. Once the cursor reaches the edge of the canvas it cannot move further, so the player cannot keep turning. Pointer Lock gives only relative deltas, so a page-side layer has to turn those deltas into a virtual pointer. That layer needs the window size (GlWindow::Width and GlWindow::Height) to clamp the pointer or wrap it, and it should then feed positions into the same passiveMotion callback. That way the game logic stays unchanged.

I guard the new code with __EMSCRIPTEN__ so the native path keeps glutPassiveMotionFunc. I call WebPage::FrameDrawn right after glutSwapBuffers, so the page learns that a frame has been presented. The WebPage header and its implementation still have to be written and added to the web build. A test should check that relative deltas build up into positions within the window bounds. It should also check that FrameDrawn fires once per display call.